In the spelled-speech panel, clicking the frame reads the letters of the word in the speech box aloud. If a headword's own sound (for example the word's recording) is still playing, the letters are read over it, and the two sounds overlap. When the letters start, the headword's sound should stop first so the reading can be heard clearly.

Today SpelledSpeech::Speak builds a SpeechReading from the text with readSpeechText. It may set state_.media.SoundFile to the whole-word file and then queues each letter sound to the sink. Nothing touches the media display's own sound, so a headword sound started by the lookup keeps playing under the letters. SpelledSpeech only knows a SoundSink. I would rather not make it depend on the media display directly, so I give it an injectable stop callback. The callback is called just before reading, and only when there are sounds to read. An empty reading then leaves the headword playing, and a missing callback is harmless. The program still has to wire it to the media display's sound player, and that wiring still needs a look.

The test AClickOnTheFrameReadsTheAlternatives writes sven/ljud/katt.wav so the lookup of "katt" starts the headword sound. After the click, the first three played sounds should still be c, a, t. The test also asserts that mediaDisplay.sound().source() is empty, which shows the headword's sound was stopped. That needs the sound_player.h include.